Every run today draws its demand at random, so results cannot be checked against demand that was actually observed. When a demand history is supplied with the run inputs, the run should use that recorded demand. The report should name the file the demand came from, in place of the drawn parameters.

RunPhases calls GenerateDemand unconditionally right after WriteParameterHeading. It draws the demand from the uniform source and writes the drawn parameters into the report. WriteActualDemandMatrix then prints the matrix, and progress jumps to 5. I'm branching on inputs.history instead. When a history is present I write a source line naming the file and fill the actual demand from the recorded data. Otherwise GenerateDemand runs exactly as before. I keep the matrix output and the later phases common to both paths rather than adding a separate run path, so every later phase sees the same state either way.

Recorded demand has no mean behind it, so demandMean stays as cleared, at zero. I should check that the later phases tolerate a zero mean. The file name can hold control bytes, so WriteDemandSource replaces them with '?' to keep the report line to one line. The filling logic belongs in the history module. Tests should check that the recorded values reach the demand matrix, that the report names the file, that demandMean stays zero, and that runs without a history produce the same report as before.